The program links libcurl directly, so every launch loads libcurl and the TLS, LDAP and SSH libraries it brings, even though nothing at launch downloads. Those libraries should load only when a request is first made. If libcurl is unavailable, the request should report an error instead of the program failing.

Right now the driver header includes curl/curl.h, and the driver calls curl_global_init, curl_multi_init, curl_multi_setopt and the other multi functions directly. HTTPSocket calls the curl_easy_* functions the same way. That makes libcurl a hard link-time dependency, loaded at startup along with its TLS and directory-service libraries. I'll route every call through a CurlLibrary object that loads the library when it is first used. The driver keeps a reference to it from CurlLibrary::get() and exposes it through curl(), so the sockets use the same loaded library as the driver. I prefer this to having each caller look the library up on its own.

The edge case is a load failure. curlDriver() throws RuntimeException, and the next use tries again. SendRequest catches the exception and queues an Error with CURLE_FAILED_INIT and the exception's message. The Transfer destructor and finishTransfer only reach the driver when easy is non-null, which means the driver already exists. The header comment on curlDriver() should document the throw. A launch test should read /proc/pid/maps and check that no libcurl, libssl, libldap or libssh is mapped.